The general settings, Arabic parts and paragraph windows (GenSet, Pars, Paragr), and the splash window Form2, now have, or are about to get, their own implementations. The shell still declares empty placeholder windows for them under the same class and window names. These stubs are no longer wanted and probably collide with the real classes. They should go, so that only the real windows exist under those names and the shell's description no longer mentions the splash window.

Right now QOR_PLACEHOLDER_FORM declares an empty window class for each long-lived form, including TGenSet, TPars, TParagr and TForm2, the last titled "QOR". RegisterPlaceholderForms then calls Offer for each name, and the comment there says it registers placeholders only for names that have no class yet. The header comment says a subsystem replaces a placeholder by registering its own class under the same name through FormScreen::RegisterFormClass, so a runtime clash on the window name should not be the issue. The C++ type names are the likely problem. A real form that defines TGenSet or TForm2 would probably conflict with the macro's type of the same name. Even without a conflict, a stub for a form that is really built is dead weight. So I am removing the four entries entirely instead of relying on the fallback. Form2 is the splash window, so the opening comment has to stop mentioning it.

The declarations appear in two places, the list near the top of this file and the matching list in the file that defines RegisterPlaceholderForms. Both lists and the four Offer calls have to change together, or the build breaks. I still need to check that every command path and window-state entry for "GenSet", "Pars", "Paragr" and "Form2" now finds a real registered class, because nothing falls back any more. A test should create each of those four windows by name and confirm it is the real class, not an empty window.